The step that puts a large batch of records into draw order is about to get a faster sort, and the handler test does not yet guard what that sort must preserve. The test should confirm that the renderer receives the records by draw order and, within one draw order, in arrival order. That must hold both when the draw orders lie close together and when they are spread far apart. It must also still check that a given list is taken and a kept one copied. Without this coverage, a reordering bug in either situation could go unnoticed.

Today `AGivenListIsTakenAndAKeptOneCopied` runs a given list and a kept list of 100 quads with draw order `id % 3`. It checks that each stored element's draw order matches its key, that the texture is set and valid, and that the first record is id 3. It also checks whether the source records' textures were emptied. Arrival order within a draw order is never checked directly: the id-3 check only covers the first slot. The merge currently relies on `std::stable_sort`. I am replacing that with a dedicated routine that first scans the lowest and highest draw order. That suggests it handles a narrow range differently from a wide one, probably by counting into per-order starts, and it may fall back to a general sort otherwise. A test with only orders 0 to 2 would exercise just one of those paths.

So I turn the loop into a small table of cases, each with a name, the given flag and a draw-order step. I keep "given" and "kept" at step 1 and add "far apart" at step 1000000. The far case uses a given list, because the sort is what differs and a level's worth of given records goes through the merge. Draw order becomes `(2 - id % 3) * step`, so the orders are interleaved against arrival and spaced by the step. The largest, 2000000, stays well inside int32.

The test should pin three things. Wherever adjacent keys are equal, the earlier record's id must be lower; since ids are appended in ascending order, that is arrival order. The first record must be id 2, the first arrival with order 0. The last key must be `2 * step`, which shows the top of a wide range is reached. The existing size, texture and given-versus-kept checks stay as they are.